On a busy machine, MIDI notes sent through the port to a back end with latency can arrive after the cycle they belong to has started, so they play late or get placed wrongly. Messages should reach the back end early enough, even when the scheduler wakes late.

Right now BMidiPort::SetLead hands the scheduler a lead equal to the output's latency rounded up to whole milliseconds. That is exactly one cycle. If the scheduler thread wakes even slightly late, the message misses the start of its cycle. I want to add a fixed slack of 10 ms on top of the latency before rounding. When the output reports no latency, meaning the back end does not place messages at their own time within a cycle, the lead should stay at zero, because padding a back end that plays on arrival would only delay it. Raising the scheduler's own wake precision is the other option, but that cannot guard against load, so I prefer the slack.

The lead grows, so the transport code has to read the transport earlier too. Its last read before a step's stamp has to come before the port hands the note to the service. That is why kTransportLead goes from 8 ms to 25 ms in the other file. Tests should pin down two cases. A zero latency gives a lead of zero. A positive latency gives ceil((latency + 10000)/1000) ms.